When playback starts at once, the engine preload only loads the libraries and tries them out. It then throws that work away, and the first player control makes its engine all over again. The graphics driver also loads only once the first clip's pictures are wanted. The engine and driver made ahead of time should carry over to the first player, so the first clip starts sooner.

Today mpvEnginePreload runs mpvEngineAvailable(extraOptions) on its own thread. It records only a bool, ok, and answers any waiters with it. mpvEnginePreloading reports true until engineModuleSettled. So the engine made during the preload is a throwaway probe. The preload is also given the backend's raw m_options, not what the control would actually use. I want the preload thread to create the real session through engineModule()->createSession(options) and keep it. A control built with matching options can then take it instead of building a second one. To make the options match, MpvPlayer needs a static engineOptions, and warmUp passes the preload that instead of m_options.

The header therefore takes options, no longer defaulted, and gains a take function. The take function returns a unique_ptr<EngineSession> and blocks on a condition variable until the preload has answered. It returns null if no preload started, the options differ, creation failed, or the session was already taken. The preloading check becomes "started and not answered". After the session exists, and when vo is gpu, the thread also calls prepareVideoOutput so the driver loads while the first clip opens. The header comment should say that no library loads and no thread starts elsewhere during the load, because the loader holds its lock. A test should check that the first take with the same options yields a session and a second take yields null.